The Modbus TCP setup form is being reworked. It now gets its manual-operation logic from outside rather than owning it. Its four option checkboxes are also exposed by what they mean, no longer by a bare index. The settings round-trip tests still build the form the old way and click "checkbox 1..4", so they no longer compile. They also hide which checkbox feeds which saved key. The tests should build the form with everything it now needs and name each checkbox by its purpose. They must still prove that each option survives a save and a restart.

Today the `settings_windows` helper in this test lazily creates `FrmSetupTCP` from a deps struct of the model `m`, `store`, `client`, `boxes` and `Timer_TCP`. For the checkbox round trips, `modbus_check(w, n)` clicks `Check(n)` and then `Cmd_save`. The table maps 1 to `IPAutoC`, 2 to `IPenaTRS`, 3 to `IPpolar` and 4 to `IPsysstat`. Each entry expects a saved line such as "IPAutoC= 1" and the value "1" on the next start. That mapping lives only in the numbers, so a reader has to open the form to learn what checkbox 3 is.

The form is changing in two ways that break this. Its deps now carry a manual-panel logic object. Its checkboxes come through named accessors: `auto_connection_check`, `linear_data_check`, `differential_data_check` and `system_status_check`. `Check(int)` is probably gone or on its way out. So the harness has to own a `manual_panel` and pass it in, and the helper has to address checkboxes by name.

For the helper, I follow the pattern `modbus_box` already uses: a pointer to a const member function on `FrmSetupTCP` that returns the widget. For checkboxes that is `QCheckBox* (FrmSetupTCP::*)() const`. I could have kept an int and switched on it inside the helper, or written a small lambda per row. The member-pointer form keeps the two helpers symmetrical, and it makes each table row state in one place which checkbox drives which key. The expected texts ("IPAutoC= 1", "IpenaTRS= 1", "Ippolar= 1", "Ipsysstat= 1") and the read-back values stay exactly as they are. Only how the checkbox is reached changes.

The panel becomes a member, `manual_panel panel{m}`. I place it after `client` and before `Timer_TCP`. It is built from the model, so `m` has to be declared above it, and it probably is, since `picker{m}` already relies on that. The form holds the panel by reference through its deps, so the panel must outlive `modbus_`. I still need to check where `modbus_` sits among the members, so that destruction order doesn't leave the form pointing at a dead panel. I also need the include for the panel header. Any other place that builds `FrmSetupTCP_deps` outside this file will need the same extra field, and I should sweep for those.

The tests should keep pinning the real contract. Clicking each named checkbox and saving must write its own key with the value 1, and a fresh start must read that key back as 1. If two accessors were ever wired to the same widget, or one were swapped, the matching row would fail on either the saved text or the reloaded value. So the four rows together guard the name-to-key mapping that the old numbers only implied.